Measuring a new text and the first on-screen copy of a text's texture are real setup costs. Today they are not counted as loads, so whatever tracks load activity undercounts during text-heavy frames. Both events should be counted as loads.

In lookup, a cache miss falls through the search loop, picks the least recently used victim, drops its textures and reuses the slot for the new string. That path measures a new text, and its texture is made when it is first drawn, but nothing records it as a load. In copy_texture, once the texture is known to be on screen, apply_mods configures it and SDL_RenderCopy draws it. I read mods->blend being negative as meaning the mods have never been applied, which would make this a text's first copy. That setup also goes unrecorded. The fix is to call note_load() at both spots, which I take to be the project's existing load counter. I still need to confirm that.

In lookup, the call belongs after the hit loop, just before drop_textures, so cache hits never count. In copy_texture, it goes after the on_screen check and before apply_mods. That way only texts actually drawn count, and the blend < 0 test still sees the unapplied state. I need to check that apply_mods really sets blend to a non-negative value, or every copy would count as a load. A test should pin down three things: a repeated lookup of the same string adds no load, a new string adds one, and only the first on-screen copy of a text adds one while later and off-screen copies add none.